The row model and tile delegate behind the recurring-plans screen are named after "plans" (PlanRows, PlanTilePainter). The screen that owns them, RecurringScreen, and its test are named after "recurring". Anyone reading or grepping the code has to map one vocabulary onto the other. The model and painter should be named to match the screen they serve. Behaviour must not change.

Today PlanRows is a QAbstractTableModel that turns plan JSON into rows with a SubtitleRole. PlanTilePainter is the narrow-layout delegate that reads PlanRows' status and description columns to size and paint a tile. RecurringScreen creates the model and hands the painter to ModelCard. It forward-declares PlanRows in its header. The test finds the model with findChild<PlanRows *>() and indexes it by PlanRows::customer, status, nextDate, amount and description. I want to rename these classes, not change what they do. The constructors, setItems, id, rowCount, columnCount, data, _textWidth, sizeHint and paint all keep their logic. Free helpers like planStatusColor keep their names, as do the "no_plans" and "noPlans" strings, since they describe plans rather than the class.

This is a mechanical rename. The header, the implementation, the screen's header forward declaration and member, the screen's construction sites and the test all have to follow together, or the build breaks. The comment that mentions PlanRows' columns changes too. A couple of call lines grow past the line width, so I wrap them. The existing tests already pin down the behaviour: status pill text and colour, the next date with its "-" fallback, the amount, and the subtitle. They stay, with only the names updated. The findChild lookup in the test will now fail loudly if the screen still builds the old type.